In the master windows' list grids, when a user types into a cell and then clicks a button, the focus leaving the grid commits the edit. If the model refuses that value, the cell keeps its old value, but the button's handler still runs. Its own call to commitEdit() finds no open editor, returns true, and the handler carries on with the old value. The handler should stop instead, as it already does when the refusal happens inside commitEdit().

Today commitEdit() returns false only when it commits an editor that is still open, in either pane, and the model refuses the value. When the user presses a button, the editor loses focus first. QStyledItemDelegate's event filter then commits and closes the editor on FocusOut. If the model refuses, that result is lost. By the time the button's handler calls commitEdit(), no editor is open, so it returns true and the handler works on the cell's old value.

I want the delegate's eventFilter to handle FocusOut on its own branch. It resets lastCommitOk, lets the base class commit and close, and if the commit failed it tells the view through a new refusedOnLeave(). That method records the refusal on hub(), so a refusal in the frozen pane counts for the grid the windows call. It also stores the widget that now has focus, because focus has already moved when focus-out arrives. commitEdit() then consumes the flag with std::exchange and folds it into its result, so the refusal is reported once.

The flag must not stay set forever. If the user clicks the button, that handler should stop. If the user instead moves on elsewhere, a later commitEdit() should not fail. So a focusChanged connection on qApp clears the flag whenever focus goes to any widget other than the recorded one. The change that caused the refusal is itself reported after the editor's focus-out, and its new widget is the recorded one, so it does not clear the flag. The header comment and the commitEdit() documentation need the new rule. The tests should cover this: refuse writes with a trigger, type into a cell, click a master window's button, and check that the handler stops and the cell keeps its value.